Every incoming MIDI event reaches the plugin's per-event handler through an extra indirect call on the audio thread. The per-event MIDI path should dispatch straight to the plugin's own handler, with the other handlers behaving as before, so per-event overhead stays low in dense MIDI streams.

Right now VSTModuleProcessMidi is a virtual override that runs once per MIDI event on the audio thread. The base class's handler binding probably routes "OnProcessMidi" through a stored callable that then makes a virtual call, so each event costs two indirections. I want TVSTPlugin to override BindHandler. When the event is "OnProcessMidi" and the handler is "VSTModuleProcessMidi", it assigns OnProcessMidi a lambda that calls TVSTPlugin::VSTModuleProcessMidi by qualified name and returns true. Every other pair goes on to TVSTPluginBase::BindHandler unchanged.

I also mark VSTModuleProcessMidi final. That way a future subclass cannot override it and then be skipped without notice by the qualified call. Special-casing only this one pair keeps the rest of the base's binding logic as it is. I still need to check that the base actually dispatches through BindHandler and that OnProcessMidi accepts this lambda type. A test should confirm that a bound event reaches our handler, and that other event/handler names still resolve through the base and return its result.